The test host keeps two records of where help balloons were shown: the list of every balloon and a separate copy of the last one. These can drift apart. Keep only the list, and make the last balloon's place read from it, empty when no help has been shown yet.

Today the fake host's DisplayHelp writes the rectangle into the HelpRect field and also appends that same value to HelpRects. That means two fields must agree. Anything that clears or edits HelpRects, such as a test resetting between cases, leaves HelpRect showing a stale balloon. I'll make the list the only store. HelpRect becomes a const accessor that returns HelpRects.last(), or a default QRectF when the list is empty, so it is empty before any help appears. DisplayHelp then only logs the message and appends the rectangle.

Because HelpRect becomes a function, every test that reads rig.Host().HelpRect has to call it instead. This includes the bank, county and other screen tests that compare against rectangles such as (6, 272, 483, 25) and (8, 267, 481, 38). Other callers probably exist in more test files and still need a search. The existing comparisons already pin down the behaviour: after each HelpOf call, the last rectangle is what the screen asked for.